The layer check that the build runs (scripts/verifier-couches.sh) should hold for every file the build compiles into a layer. Today its tests only cover ordinary sources under src/. They say nothing about a fragment with another extension, such as a .inc table pulled into a page, or about the files the build itself generates for the book's library outside src/, as moc does. Either kind could reach a higher layer unnoticed. The check should refuse those includes with the file and line, and the tests should pin this down while still accepting legitimate ones.

The parameterised test writes each case's files into a temporary src/ tree. It replaces '@' with that tree's absolute path and runs the script on src with the layer rules. For example, "book:counting,teacher" means book may not include counting or teacher. The test then compares the report with the case's expected refusal, or with acceptance when refus is nullptr. Every case lives under src/ and uses ordinary .cpp names. So nothing shows that a file with another extension is read. Nothing at all covers files that the build produces outside src/. The script probably picks files by extension and walks only the source root, which would leave both kinds unchecked. I still need to confirm that in the script, which has to change alongside.

For generated files, the script needs to be told where the build puts a library's generated sources and which layer they belong to. The form I'll use is an argument pair, "--genere" followed by "book=" and the folder. I could have had the test drop its moc file somewhere under src/. That would not match reality: autogen writes into the build tree, here construction/livre_autogen, and inside a subfolder. So the test places the file under an arbitrary subfolder ABC of that directory. That forces the script to recurse instead of looking only at the top level.

On the test side, CasCouches gets a generes vector with a default member initializer. Existing aggregate initialisations keep compiling unchanged. The writing lambda takes the root as a parameter, so one helper serves src and the generated folder. The '@' substitution still points at src, because moc emits absolute paths into the sources. The arguments move into a QStringList. "--genere" is appended only when a case has generated files, so every existing case runs the script exactly as before.

I'm adding two refused cases. DepuisUnFichierInc has book/page.cpp include "tables.inc". The .inc opens with a comment line, so its include of ../counting/tform2.h is on line 2, and the report must say "book/tables.inc:2: includes ../counting/tform2.h". That pins the line counting in a non-.cpp file, not just its discovery. DepuisUnFichierFaitParLaConstruction has no src files of its own. It has only ABC/moc_page.cpp including the absolute teacher/tform4.h. I expect only "moc_page.cpp:1: includes" as a substring, because how the script prefixes a path outside src/ is its own choice. I don't want to freeze that here.

The accepted case matters as much, since a naive fix could over-refuse. It gains a book/tables.inc that includes "livre.h", which resolves relative to the .inc's own folder inside book. It also includes ../zones/regle.h, a lower layer. The case also gains a generated moc_page.cpp that includes the absolute book/livre.h (its own layer) and platform/outil.h (below it). With the generated folder attributed to book, both must pass. That shows generated files are judged as the layer they were given, not as some default.

The build call to the script, probably in CMake, must also pass the book library's autogen folder with the new argument, or the real check gains nothing. That still needs a look, along with whether other libraries' generated folders should be declared too. The header comment of the test file should now say that the refusal holds whatever file of the build holds the include.